When a page is opened and a picture's mat has lost its description files, the mat is dropped, so saving the page again erases it for good. The mat should stay on the picture unloaded, be left out of drawing, and keep being named when saved, copied, swapped or undone, so it shows again once its files are installed.

Today CDrawImage::SerializeVersion keeps a mat only if IsLoaded() is true, and otherwise drops it. Making it keep every mat it reads, as stencils already are kept, fixes loading and saving. But an unloaded mat still gets lost elsewhere. Copies go through per-file helpers: CloneEntry in this file's FillWithPicture, in the template's CopyImage and SwapImages, and in CDrawImage::CopyInto, and CloneOf in the undo's RestoreReplace. All of them call the entry's Clone(), and a mat whose files are missing cannot clone itself. So filling a template, copying or swapping pictures, or undoing a replace would quietly lose it again. The helpers also differ: most use DYNAMIC_DOWNCAST, while CloneOf uses static_cast.

So I am putting one pair of overloads, for CMat and for CStencil, next to CEntryPlace. Each returns null for null and otherwise the entry's own clone. For a mat that cannot clone itself, it returns an unloaded mat at the same place. Every local copy helper is removed and every caller uses the shared one. The project test should check that a mat without its description comes back non-null and unloaded, that the stencil still loads, and that storing the opened page again gives the same bytes as were read.